The result model test that feeds uneven batches while switching sort columns only ever adds rows that carry no Name keys. The walking threads, however, deliver rows already prepared by the model's row preparation step, so a model mixing prepared and unprepared rows is never checked against a fresh sort. Its names also barely test collation: no accents, no ß, no numbers compared by value, no case-only differences beyond "Doc"/"doc". The test should cover both kinds of rows and collation-heavy names. It should also pin that Name keys are made only once Name has been sorted, and kept after that.

Today the test builds its 3000 rows inline. Names come from a few stems, "Doc", "doc" or "IMG_20230101_1200", plus a random number and ".txt" or ".PDF". Every batch goes straight into `merged.addRows`. After each step in the list of sort steps, a fresh `ResultModel` holding the same rows is compared with the merged one. The first step sorts by Name, so Name order is live from the start. The test never shows how the model behaves before Name has been sorted.

The gap is the rows that arrive prepared. Through `rowPreparation()->step()`, the model hands out a step that walking threads use to fill `nameKey` before the rows reach it. The keys should exist only once Name has been sorted, and after that every prepared row should carry one. None of this is exercised, and neither is a merge of keyed rows with keyless ones. I will put the row generation into a shared helper, `randomRows`, in the test helpers header. It strings together parts such as "é", "Ä", "ß", "Straße", "10", "9", "X10" and spaces, so collation order differs from byte order. Long shared prefixes leave ties to be decided past the first 16 bytes. A second helper, `prepared`, runs the model's step over the rows on a `std::thread` of its own, as a walker would, and joins it. That header needs `RowPreparation.h`, `<thread>` and `<QRandomGenerator>`.

Inside the test, batches 0 and 2 of each step go through `prepared` and batch 1 stays raw. That way every step merges both kinds of rows into the same model. I considered preparing every batch. Alternating is better because keyed and keyless rows then meet within one merge. I also move Size ahead of Name in the step list. The first step's batches are then prepared before any Name sort, which lets me check that no key is made yet. A `nameSorted` flag becomes true at the first Name step and stays true, so the expectation on `rows.front().nameKey.bytes() != nullptr` pins both "only after Name was sorted" and "then kept" through the later Size, Date, Location and Url steps.

The edge cases I care about are these. Rows that were stored without keys before Name was first sorted must still order correctly once Name is chosen. Raw batches added after that point have no keys yet, but must land in the same place as keyed ones. Batch sizes come from `1 + at->size % 400`, clipped to what is left of the rows, so the last batch can be short. The seed stays in `SCOPED_TRACE` so a failure can be replayed.

The reference model still gets all rows so far with no keys at all, and is probably sorted and compared as before. So the test holds the merged model, with its mix of prepared rows, raw rows and column switches, to the order of one plain sort, and it pins exactly when Name keys appear.